When a sentence handled by SSADGR gives more than one value list, only the first list is read correctly. Later lists are read against a separator table that the first read has already changed. Every list should be read the same way, whatever ended the one before it.

SSADGR builds the seven-entry `numbers` table once, before the loop over lists. The entries are blank, "+", "-" and the four spellings of "TO". Each pass hands the table to RVLLST with -7. The reader writes the symbol that ended the list into the first slot. From the second pass on, that slot no longer holds the blank. It holds whatever closed the previous list, so later lists are matched against a corrupted table. Their values or ranges can be misread, or they can stop early.

I could save the first entry after the call and put it back. But building the table fresh inside the loop is simpler, and it cannot drift from the other entries. It also costs nothing worth noting. I'll add a short comment about the reader's side effect so nobody hoists the table out again. A test should give several lists in one sentence, with the first one ending on a non-blank symbol. It should check that a later list, including a "TO" range, gives the same values it would give if it came first.